The 7z unpacker's full-disk test only checks for the generic archive write error. It cannot tell which step failed or why. It also never tries a failure when a written file is closed. I want that test to expect the real errno from the failing step, EFBIG for a full disk and EIO for a failed close. In both cases the installed file must stay untouched and no temporary file may be left behind. This should match what the zip and file-copy tests now require.

Right now the test builds full.7z with lzma2 and recreates the destination. It writes "the installed version" into top/sub/b.bin, then runs p7z_to_file under run_with_file_limit with a 64 KiB cap. It expects err_zip_write, checks that the old file is unchanged, and checks that no path in tree_listing contains kx_temp_mark. Expecting err_zip_write hides the cause. If the unpacker now passes the step's errno through, as the zip and copy paths appear to, the test should expect EFBIG. If the unpacker still folds everything into err_zip_write, that needs a look alongside this test.

A failing close is hard to produce as root without help. The new run_with_failing_calls helper fits that case: it runs the function in a forked child where SYS_close fails with EIO. I'll turn the test into a small table of cases, each with a description, a runner and the expected errno, and wrap each one in SCOPED_TRACE. The destination has to be recreated and the installed file rewritten for every case, so a leftover from one case can't hide a failure in the next. The table needs std::function, so I include <functional>, and the SYS_ numbers need <sys/syscall.h>.

One thing to watch: in the close case every close in the child fails, not just the one on the extracted file. The result still comes back to the parent through a plain write, so that path is unaffected. The checks on the file and the temp-file listing run in the parent, so they see the real state. The test should pin down the exact errno for each case, the installed contents, and the absence of any private file.